When a build passes zub a link whose object list sits in an @file, and that file's contents are longer than the system allows on a single command line, zub should still run the link. Large builds keep long object lists in option files for exactly this reason, so such a link should succeed and leave no temporary files behind.

A neighbouring test already covers a command line that is too long on its own: zub moves its words into a response file and cleans up afterwards, checked by `temp_files()` being empty. What needs pinning down is the case where the length comes from an @file the caller wrote. zub has to read the file and pass its words on, and if it simply expands them onto the compiler's command line, the exec probably fails for exceeding the argument limit. The fix is to treat the expanded words like any other overlong line and hand them on through zub's own response file, which is what the compiler does for its linker. That is better than passing the caller's @file through untouched, because zub needs to see and possibly rewrite the words.

The test builds an empty object `e.o` and `m.o`. It repeats a path made long with 1990 `./` prefixes 560 times, separating the copies with a mix of spaces and newlines so both separators are parsed. It asserts the file exceeds 2 MiB, links with `-n m`, runs the program, and checks that no temporary files are left.